When the client sends the helper an "up" request, copies of the WireGuard private key stay behind in freed heap memory. The final line is wiped after writing, but not the buffers used while it is built. Serializing a request should leave no unwiped copy of it, and the header should say what is still left unwiped.

Today HelperClient::request builds the line with to_line, which calls value.dump and then appends "\n". It writes the line with write_text and then runs wipe_secret_text on it. Only that final string gets wiped. Each time the dump output grows it reallocates, and each reallocation once the key has been written frees an old block that holds part of the key. The "+ \"\n\"" appends to the dumped string in place, and it makes one more full copy that is thrown away only when that string has no spare capacity. nlohmann's serializer also escapes strings through a scratch array inside itself, and that array is never cleared.

Reserving capacity up front would only guess at the size and would not reach the scratch array. Instead, I'll feed the serializer through an output adapter that appends into platform::SecretBytes, which should wipe every buffer it lets go. I'll also construct the serializer in aligned storage that is wiped after destroy_at. The "\n" is appended to the SecretBytes afterwards.

Both the request and the shutdown "down" go through the new path. The header comment on answer_request should admit that the JSON reader's copies are released unwiped.

A test should replace operator delete so it scans every freed block for the key text. A plain std::string copy of the expected line is the control and should be seen exactly once. The serialized line must leave zero freed copies, and it must still match the compact, sorted-key form. A long filler in the config forces the line to grow several times.